Writes to projet.ini and the other project files are not held to the project's folder, so a write can land outside it. Every write should be kept inside the folder it belongs to and, if it cannot be, refused and reported with a reason the user can read.

Today `Module1::writeini` takes a section, a key, a value and a file path, and writes wherever that path points. The variables editor (`var::store`, `Command1_Click`) and the new-project code call it the same way, and failures carry a plain reason string. I am giving `writeini` a required argument that bounds where it may write. Production code passes the bound from `session().files().within()`. A failed `Saved` can now also mean the write was refused for being outside, so reasons are built from the whole `Saved` in the user's edition rather than passed along as text. I make the argument required instead of defaulted so that no call can silently skip the check.

This test file has to follow. `writeVariables` and the direct write of a non-numeric `nombre` are only setting up the ini before the editor opens, so they pass a default-constructed bound, which probably places no limit. The Variables tests themselves should still hold. In particular, a count that is not a number must still be reported, and the file's bytes must be left unchanged.